For a sole-proprietor company, the owner's name is taken from the employee record whose tax ID matches the company's owner tax ID. Today the match fails when the stored employee tax ID has a stray tab or line break around it. Also, a name made only of tabs or line breaks counts as a real name, so an empty name is returned. In either case the owner's name is wrong or falls back to the company name. Leading and trailing whitespace should be ignored the same way on both sides.

EVTulajdonosNeve trims CG_EVADOAZ with os::TrimWhitespace. It then looks up the owner in the employee table with `TRIM(DG_ADOAZ) = :adoaz` and `TRIM(DG_NEV) <> ''`, ordered by DG_TORZSSZAM, and takes the first row. SQL TRIM with no character list only strips spaces. So the two sides of the comparison are trimmed differently. A DG_ADOAZ value with a trailing tab, CR or LF never equals the parameter, which has already been cleaned in C++. In the same way, a DG_NEV holding only a tab or newline passes the `<> ''` filter and becomes the chosen name, and SplitName gets effectively nothing.

I will trim DG_ADOAZ in SQL with an explicit set: space, char(9), char(13) and char(10). That set probably matches what os::TrimWhitespace removes, but I still need to check its exact set. I will move the blank-name check out of SQL. Instead I walk the rows in DG_TORZSSZAM order and skip any whose name is empty after os::TrimWhitespace. That way the name test and the parameter trim use the same C++ routine. If no row qualifies, it still falls back to EVNevCegnevbol on CG_NEV.

I will put the query in a helper that can optionally inner-join the payroll table on SF_DGTORZSSZAM. Other places that look up the owner's records, probably payroll-related ones elsewhere, need the same tax ID matching, and they should not repeat the SQL. Those callers still need a look. With the join, one employee can come back once per payroll row. That matters only to callers that count rows.

Tests should cover these cases:
- A DG_ADOAZ value padded with a tab or CRLF matches.
- A first matching record with a whitespace-only name is skipped in favour of the next one.
- With no usable name, the company-name fallback is used.